Adding a row to the expanded tape costs far more string copying than it needs to. `ExpandedTape::AddTapeRow` runs for every keystroke that reaches the tape, and nearly every step of its cleanup builds a new temporary string. That includes trimming, collapsing spaces, upper-casing, dropping line breaks, replacing substrings and the case-blind filter checks. Part of that work even happens before the early return for a calculator that is off.

I want the same tape output with far fewer temporary strings, so that long sessions and fast typing stay responsive. The filtering, value cleanup and column text must stay exactly as they are.

Today `AddTapeRow` takes its four texts by value and reworks them through copying helpers. It uses nested calls such as `ReplaceAll(ReplaceAll(Upper(CollapseSpaces(value)), "//", "/"), " / ", "/")`, and each layer returns a fresh string. The filters are no better. `Lower(Trim(op)) == "off(z)"` and `Contains(Upper(label), "ERROR")` build whole strings only to compare them and throw them away. `trimmedLabel` is also computed before the check on `gbCalculatorOn`, `pasting_`, `gbPreferenceMode` and `"000I"`, so a row that is dropped at once still pays for it. Nothing here is wrong in output; it is just wasteful on a hot path.

Since the parameters are already owned copies, the natural fix is to edit them in place. I'll add in-place siblings next to the existing helpers: trim, collapse spaces, drop line breaks and upper-case, plus a trim that returns a view. I'll also add two comparisons that fold case per character without building a string: one for equality against an all-lower-case constant, and one for containment of an all-upper-case constant. `Replace` already exists in the header as an in-place form, so the `ReplaceAll` calls map straight onto it. I'd rather not change `Trim` and friends to return views. Other callers rely on them returning owned strings, and the copying forms should stay as the reference behaviour.

The rewrite has to keep the order of every step. Collapse comes before upper-casing, and `"//"` is replaced before `" / "`. In the fraction branch, line breaks go and `"//"` is replaced on the fraction alone; only after appending it with a space is the whole value collapsed and `" / "` replaced. The `"^"` removal only matters when `raw` is true, so I can skip it otherwise with the same result. The `op == label` comparison must still see the label after `LabelColumn` but before its own trimming. `LabelColumn` and `OperatorColumn` can take moved arguments; how they take them needs a look so the move actually saves something. For a separator, `row.label` and `row.op` are simply left at their defaults rather than assigned `""`, and the texts were cleared earlier anyway. The two-character separator and raised-minus pattern becomes a small char array viewed with `std::string_view` instead of a temporary `std::string`.

There are edge cases in the new helpers. Trimming an all-blank string gives an empty view whose data does not point into the source, so the in-place trim must clear in that case rather than compute an offset. Collapsing has to work on empty input and on leading runs of spaces. The case-blind comparisons touch only ASCII letters, so Latin-1 signs such as × and ÷ compare only with themselves. Whether the old `Lower`/`Upper` also left non-ASCII alone probably holds, but I'll check, because a difference would change which rows get filtered. The views from the trim are taken over `value`, `op` and `label` while those strings are alive and unmodified, so they do not dangle.

Moving the `trimmedLabel` computation below the first early return changes no result. That filter does not read it.

Tests should pin down that each in-place form gives exactly what its copying form gives. The inputs should include empty, all-blank, mixed CR/LF, inner runs of spaces and single-character strings, and the view trim should match `Trim` too. A second test should cover the case-blind helpers: matching and non-matching lengths, empty input, a near-miss such as "ERRO", and Latin-1 signs not being folded. The existing tape tests should then still pass unchanged, since the output must be identical.